The operations code takes the windowing side (message boxes, bringing a window to the front) as `automation::Platform` and includes its headers by bare name, such as "BlankRows.h" or "Module1.h". That no longer fits how the project is organised. The blank-row and interval-insertion operations should take the desktop interface and include their headers through their directory paths. Behaviour, messages and checks must stay exactly as they are.

Today `selectBlankRows` takes an `automation::Platform&`. It uses it in two places: the `fail` lambda, which shows `kFailure` in a message box, and the final call to `finishInSpreadsheet`. That call reports the count of selected rows and then activates the spreadsheet window by its caption. Those are the only platform calls the function makes. I can swap in `automation::Desktop&`, which offers the same `messageBox`, and rename the parameter to `desktop`. The rounding with `nearbyint`, the finiteness checks and the message texts stay untouched. I also point the includes at "operations/…" so they resolve from the source root rather than the file's own directory.

The declaration in the operations header has to change together with this. So do the sibling definitions: `deleteBlankRows`, `finishInSpreadsheet` and `insertAtIntervals`. That header now pulls in "link/Desktop.h" and "link/Module1.h". The callers, probably the form's click handlers, still need a look so that they pass a `Desktop`. Any test fake built on `Platform` also needs a look. A test should check that, for a non-finite start or end, the failure message still goes to the desktop's message box. On success it should check one done message with the count and one window activation using the spreadsheet caption.